Three custom-drawn controls (the skinned check box, the gradient push button and the colour swatch button) each carry their own copy of the same mouse, keyboard and focus handling: capture on press, click only on release inside, hover and pressed tracking, Space to activate, focus loss cancelling a press. The copies have begun to drift, and any fix has to be made three times. I want one shared behaviour for all three, with each control keeping what it does today. The check box still toggles on click or Space, shows hover and a held press, and does not respond to Enter.

Today SkinCheckBox derives straight from wxControl. It sets wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE on top of the caller's style, switches to wxBG_STYLE_PAINT, and binds eleven handlers. OnLeftDown (also bound to double-click) focuses the control, captures the mouse and sets m_mouseDown and m_pressed. OnLeftUp releases capture and calls toggle() only if the pointer is still inside the client rectangle. OnMotion, OnEnter and OnLeave keep m_hover and m_pressed up to date. OnCaptureLost clears the press. Space down sets m_pressed, and Space up toggles unless a mouse press is in progress. Focus changes repaint, and on kill focus they drop a keyboard press. GradientButton has an almost line-for-line copy of this that ends in click(). ColorButton has a cut-down variant with no hover and no press drawing, a separate m_spaceDown flag, and an Enter key that clicks at once.

That duplication is the whole problem. The three controls differ in only two ways: whether the face reacts to hover and a held press, and whether Enter activates. So I'm pulling the state machine into a common base, PressableControl. Its constructor takes the parent, id, style and a set of behaviour flags, ShowsPress and EnterClicks. Controls read isHover() and isPressed() while painting, and they override a virtual click() that runs the action. The check box passes its style through and asks only for ShowsPress, so Enter keeps falling through as it does now. GradientButton asks for both flags. ColorButton asks only for EnterClicks and doesn't follow the pointer. I chose flags over separate subclasses or further virtual hooks because the differences really are just two switches, and a subclass per combination would recreate the copies I'm trying to remove.

For the check box, toggle() becomes the private override of click(). The body stays the same: flip m_checked, refresh, and send wxEVT_CHECKBOX with the new state in the int. The paint code swaps m_hover and m_pressed for isHover() and isPressed(). The member flags, the handler declarations and the AcceptsFocus override all go away. The base has to provide them instead: it must always accept focus, OR wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE into the style it is given so IndicatorRight and similar bits survive, and set the paint background style. The header includes the new base instead of wx/control.h. Calling SetInitialSize after the base constructor still works, because DoGetBestClientSize is unchanged.

There are edge cases to carry over exactly. A double-click must still count as a press, so the base binds the double-click event too. Releasing outside the control must not click. A disabled control ignores presses. A Space release during a mouse press is ignored rather than firing twice. Losing focus cancels a keyboard press, but not one held by mouse capture. Leaving the window while the mouse is held should clear the pressed look, and coming back in should restore it. In ColorButton, where nothing is drawn as pressed, the base still has to remember that Space went down so that the Space release clicks.

The header comment for SkinCheckBox already says that a click or Space toggles and that setCheck sends nothing. That stays true, so the comment needs no change. GradientButton and ColorButton get the same conversion. I still need to check any other subclass of these controls, or code that reached their old members, before I delete those members.

Tests should cover the following. A press and release inside toggles once and sends one wxEVT_CHECKBOX carrying the new state. A release outside sends nothing. A Space press and release toggles, but Enter does nothing on the check box while it clicks GradientButton and ColorButton. Losing capture mid-press cancels the press. Disabled controls stay inert. Pressed state reports true only while held over the control, and only for controls that ask to show it.